The tracking graph and beeper need their behaviour pinned down. A tracked signal should be plotted on a dBm scale: -100 dBm at the floor of the plot, -20 dBm at the top. A pass that misses the signal should drop the trace to the floor, not to 0. The beeper must re-arm at whatever period the tracked signal's current strength gives. For very strong signals the period should keep shrinking in 20 ms steps, down to 1 ms, instead of stopping at 50 ms. The refresh timer should fire once a second. Without this, what the user sees and hears can drift unnoticed.

Today the beeper's period stops shrinking at 50 ms. BeepPeriodForRssi gives 60 at an RSSI of 111 and 50 from 114 up to INT32_MAX. Near the top, though, the periods fall by 20 ms per step: 80 ms at 110, 60 at 111. The wanted behaviour carries that step on, to 40 at 112 and 20 at 113, and then clamps at 1 ms from 114 upward. INT32_MIN still maps to USER_TIMER_MAXIMUM. I am updating the expectations in the existing period test to match and adding the two new steps at 112 and 113, because those are where a wrong slope or an off-by-one clamp would show.

For the graph, the list-view tests have only checked the data side: the last value the frame appended. That tells me a missed pass now appends -100 rather than 0, but not where on screen the trace lands. So I want a test of the picture itself. I take the graph control's client rectangle and find the plot box with GraphPlotBox. I have the control Compose into a memory surface. Then I collect the rows of one column that are white. I read the column at four pixels inside the plot's right edge, where the newest segment lies. After two equal points that segment is level, so exactly one row should be lit there. If Compose fails, the helper returns no rows, and the assertion on the row count catches it.

The first graph test scripts a pass that hears one element at -60 dBm and a second pass that hears nothing. It tracks the head entry and ticks the refresh timer twice, so two equal points are appended. Since -60 is halfway between -100 and -20, the trace should sit at the plot's bottom minus half its height. I allow one pixel of rounding and first require a plot taller than 20 pixels, so that "halfway" means something. After the empty pass and two more ticks, the only lit row should be the plot's bottom.

For re-arming, I build an entry by hand with RSSI 110 and mark it seen and tracked. I start the beep timer at 1 ms, which should keep it going at 80 ms, so 800 ms of pumping should give at least four sounds. Then, under the entry-list lock, I drop the RSSI to -50, whose period is 3280 ms. I pump for 200 ms to let the short timer that is already pending fire once and re-arm at the long period. After that point no more sounds should come in the next 800 ms. This checks that the period is recomputed on every beep, not fixed when tracking starts.

The refresh timer's rate should be pinned separately from any document. A frame of its own, loaded from IDR_MAINFRAME, is enough, and I count its timer messages in m_nTicks. I pump for 3.5 s and measure elapsed time with GetTickCount. The count must lie between elapsed seconds minus one and elapsed seconds. That tolerates the first tick landing a full second in, but not a faster or doubled timer. I destroy the frame before asserting so that a failure does not leave it behind.

Other pieces probably move with this. The list-view tests lose their local LastGraphPoint, which may now live in shared test support; that needs a look. The load test expects replaced entries to read as not heard, and loaded entries to plot at the floor until a scan hears them. The test fixture has to tolerate a document whose scanning flag starts at zero. This file needs GraphLayout.h and the memory-surface test header included.